The test helper that maps a character to its EBCDIC code is a long chain of if-statements and a switch, with the contiguous letter and digit ranges spelled out one by one. It is tedious to read and awkward to extend when a test needs another character. Restate the mapping as compact data so it is easy to check and extend. The codes it returns must stay the same, and so must the test failure for characters it does not know.

EbcdicCode in the test's anonymous namespace handles seven contiguous runs: a–i from 0x81, j–r from 0x91, s–z from 0xA2, the matching uppercase runs from 0xC1, 0xD1 and 0xE2, and digits from 0xF0. Each run returns its base plus the offset from its first character. A switch then covers space, '.', '*' and '-'. Any other character reaches ADD_FAILURE and returns 0. Every branch has the same shape, so the code is really a table written as control flow. I can turn it into a constexpr array of runs, each holding a first char, a last char and the code of the first, and loop over them. The single characters fit as runs of length one, with first equal to last, so the switch goes away too. I prefer this to a 256-entry lookup array, because the runs match how EBCDIC is laid out and are easy to check by eye.

For edge cases, the runs must not overlap, and each last character must be the true end of its run. Otherwise a character falls into the wrong run and gets the wrong offset. The comparisons stay inclusive on both ends, as they are now. The fall-through to ADD_FAILURE with a return of 0 must stay as it is. The existing tests that call this helper should keep passing unchanged. That is the main check. A quick spot check at the ends of each run, such as 'i', 'j', 'z' and '9', would pin the offsets down.